Hindi text sent in PDU mode should use the GSM national language tables for Hindi, a locking shift and a single shift, with the 7-bit alphabet. It should then fit in one part where UCS2 needs two. This keeps the message cheaper and shorter on the air. Text mode should behave as it does today.

The test for national language tables in PDU mode already covers a Turkish message. That case checks that dcs is 0 and that the PDU carries the Turkish single shift element. Nothing yet covers a script that needs a locking shift. Hindi is the obvious case: UCS2 at its per-character cost spreads a message of this length over two parts. The Hindi locking table, with its single shift table for the punctuation and the Latin capitals, brings it back to 7 bits. I want to cover this with a real sentence, not a few isolated letters. It includes the danda, a chandrabindu, a comma and a question mark, and it is repeated three times so the part count actually matters.

The test should pin down several things. The send returns Sent, and exactly one message reaches the air. The decoded text round-trips exactly, and dcs stays 0. The PDU header holds both the single shift and the locking shift information elements for Hindi. I add this inside the existing PDU-only test, before the Text-mode check, so the claim that these tables apply in PDU mode only stays in one place. A preview benchmark for Hindi beside English probably belongs with it, since the capitals sit in the single shift table.